When a position's text has already been read, the editor page re-checks it against every editor bound, even though the position checked all but one on reading. The page should check only the bound it adds itself: more groups its control loses than it makes box pictures for. Its message should stay unchanged.

Today TextBeyondThePage calls FindExceededRtfTextBound with bHeldGroups left at its default of true. That runs every check: formulas, groups, the held-group count and MeasureRtfTextStretches for stretches and layout bytes. Then it describes whichever bound comes back. But the page only reaches this point for a text the position read, and a position reads its text with the same bounds except the held groups. So every other check should pass again, and the stretch measurement is probably wasted work. I split the held-group test out of FindExceededRtfTextBound into ExceedsRtfTextHeldGroups, declared next to it, and have FindExceededRtfTextBound call it. That way both callers share one threshold, and nobody has to pass bHeldGroups=false or compare against a second copy of it. The page then calls ExceedsRtfTextHeldGroups directly and always describes kRtfTooManyHeldGroups. I also update the comment on TextBeyondThePage in the dialog header.

The existing early returns stay: no sub data, unread text, or a chunk count other than one. Tests should check three things. A read text with more groups the control loses than kMaxRtfTextHeldGroups gets the held-groups message followed by kMsgTextNotShown. A text at or under that count gets an empty string. FindExceededRtfTextBound still returns the same bounds as before.